The simulated Brakenholm printer cannot yet hold a setup tree, a file store, a clock or a shell user, and it does not keep them between runs. That leaves `tarvo setup show`, `setup set`, `setup save` and `setup load` with nothing realistic to talk to. The simulator should answer those parts of the printer's language and save them with its state. The existing simulator tests should then still describe what the printer does.

Two existing simulator tests assume the Brakenholm simulator knows very little. `BrakenholmReadsKeywordsInAnyCaseAndSpacing` uses `FILES "c:"` as an example of a line that is kept but never answered. Once the simulator has a file store, that line gets a listing, so it no longer belongs in the list. I need another line that still goes unanswered. `SYSVAR(18)=0` fits: the test only shows `Sysvar(18)=2` getting "Ok", so this variant probably gets no reply. The comment should say "lines without an answer" rather than "unknown lines", because the printer may well know the keyword and simply not answer that form.

`BrakenholmStateNamesItsModelAndRefusesAnotherPrinters` compares the whole state file against a fixed text: model, firmware and the two memory lines. The state will now also carry the shell user, the setup tree (minus the serial settings, which belong to the line), the files and the clock. An exact comparison would make this test track every setup default. Instead I check that the file begins with the header, model, firmware and memory lines, followed by `shell-user = user`, using `rfind(..., 0) == 0` as a prefix test. A comment will point out that the rest belongs to sim_script_test. The test's real purpose, naming the model and refusing another printer's state, is unaffected. The CLI tests can then pin down that a setting survives across runs and that a saved setup loads back.